Description files and archives on a medium cannot be read when their names on disk are not UTF-8, for example old Windows-1252 names. The description assistant then reports a read or extract error for a file the catalog shows fine. Opening these files should work from the same on-disk bytes the medium uses, so that such media behave like any other.

In this file, ReadDescFileText opens the description file with OpenRegularFile(QFile::encodeName(path).toStdString(), true). LoadDescFileText hands ExtractFromArchive source.Path.toStdString(). Both turn the displayed QString into bytes through Qt's locale or UTF-8 conversion. A name that was stored in Windows-1252 and decoded for display does not convert back to the bytes the medium actually holds, so the open or extraction fails. The fix is to build both paths with MediaPathBytes from platform/MediaNames.h. Other callers are moving to the same helper: the folder reader, the item commands that extract and launch, and the scanner's open path. Keeping one conversion means a name is found again the same way everywhere. Patching each site with its own encoding logic would drift.

The temporary folder and the member list stay as they are. The member name still goes through toStdString, and whether stored member names need the same treatment probably needs a look. A test should create a file with a Latin-1 byte in its name, show it as the catalog does, and check that its description text is read and extracted from an archive of that name.